The AC resistance of a one-layer winding is worked wire by wire above the law's domain only for close turns and only up to 100 of them, because that work grows as the square of the turns. Longer windings, and windings whose radial end field spreads over hundreds of turns (such as 800 touching turns on a core of 400 wire radii), fall back to the fitted law or are flagged as outside the domain. Such windings should be worked properly, up to about 1,000 turns and down to lower radius/depth, within the details' time budget and to the stated 0.4 % accuracy.

Today the one-layer path in WindingResistance takes the wire-by-wire section only when turns are close, the count is at least MinTurns, the ceiling of the count is at most OneLayerSectionTurns (100), and the turns are at least SectionRadius wire radii. The section solver couples every pair of wires. Its cost is quadratic, and that is what holds the limit at 100. The knots start at radius/depth 3. So a wide-spread winding at low radius/depth never gets worked. The outsideTheDomain tests reflect this. One case expects "more turns than the brute force" for 800 touching turns on 400 wire radii. Another expects "closer than 1.5 wire" for 150 close turns at radius/depth 10.

A single layer of equal radii and equal pitch is a row. The interaction between two turns there depends only on their index difference, so the matrix-vector product in GMRES is a Toeplitz convolution. I can do that product with a radix-2 FFT and keep GMRES as the solver. That makes each product O(n log n) instead of O(n²), which brings 1,000 turns within time. Symmetry-halving alone would not get there. A faster pairwise kernel would not either. Layered sections are not rows in this sense, so they stay pair by pair, with LayeredSectionTurns still at 60. Below some count, RowTurns of 24, the pairwise loop is as fast, and I keep it there. I also loosen the GMRES tolerance from 10^−6 to 10^−5 and reuse the Krylov basis across solves. Both need checking against the accuracy bound.

With the cost gone, the one-layer condition can include wideSpread_ as well as closeTurns_. OneLayerSectionTurns goes to 1,000. The knots extend down with 1.5 and 2.1, so the spread case is worked from radius/depth 1.5. Between knots, linear interpolation in ln(radius/depth) was off by about 0.7 % for long rows. I replace it with a cubic through the two knots on either side, which keeps the 0.4 % claim. The comments in the header and the benchmark need to say the new limits. The benchmark should time 999.5 turns and the 1,000-turn, 500 mm core cases at both pitches.

The first edge case is how the solver decides a section is a row. It has to require exactly equal radii and spacing. Any deviation must fall back to pairs, not be approximated. The second is every order count the solver uses: odd and even turn counts, touching and spaced pitches, and several q. The Forward and Inverse transforms leave the spectrum bit-reversed and never reorder it, which is only valid because spectra are multiplied bin by bin. A test that compares against pairs will catch an error there.

In the tests, the two outsideTheDomain rows for 800 turns and 150 close turns go away, since both are now worked. The comment on the remaining small-core case needs rewording. sectionBetweenKnots gains rows for 150 turns at 10, 1000 at 27 on 100 radii, and 800 at 2.5 on 400 radii. Each must land within 0.4 % of working the wires at that depth and be Within. The header comment there also describes part turns: both sections are added by their shares, and from 40 whole turns the nearest whole number is worked.

The new test rowByTransformAgainstPairs builds a row and computes its Factor. It then moves the last radius by 1e-9 so the section is no longer a row and is worked pair by pair. The two results must agree to 1e-5. It also checks the factor exceeds 1.5, so the comparison is not trivially passing on a near-DC result. The cases are 30 and 31 touching turns, 40 spaced at 3.2 radii, and 57 touching. These cover odd and even counts, different pitches, and q from 4 to 28.